When a panel drops a connection, its socket client closes the descriptor itself. The budget then counts that room as free, so another connector can take it before the dropped one closes and reconnects. The dropped connector loses its place and is refused over and over. A panel whose peer closes now and then should keep its place. Its room should stay held after the descriptor is gone, even when the number has been reused by another descriptor. It should be taken back at once, refused only by the process limit itself, and come free when the connector gives it up.

Right now the budget only sees live descriptors. Open refuses when Free() falls below keep, and OpenInTurn refuses when it falls below Kept + ahead. When the client closes a dropped panel's descriptor, Free() rises by one, and whoever opens next takes the room. CloseConnection in the connector then calls Open anew for its seat and is refused as one more asker. So the link that had the room loses it to the line.

I'll make the budget remember such connections. A link registers its descriptor along with the device and inode that fstat reports for it at that moment. Each opening check then adds the entries whose descriptor now fails fstat, or now names another file, to the rooms it must leave free. Comparing device and inode matters because the number can be reused by a descriptor the program opens beside the budget. A plain "is this fd valid" check would call the room returned in that case, and wrongly. All of this sits under the existing opening lock, so the checks and the entries stay consistent. A plain Open does not fit for taking the room back, because it would count the owed room against the connector itself. Instead I need a retake step that forgets the entry and opens directly under the lock, where only EMFILE or ENFILE can refuse. Entering again for the same link replaces its old entry.

The connector must enter its handed descriptor in ConnectTo. It forgets the entry in LeaveSeat and before Exchange when the socket still holds its descriptor, and retakes in the branch where the client closed it. Tests should pin these cases: the room stays owed after the descriptor is closed, and still after its number is reused; Open and OpenInTurn are refused meanwhile; Retake succeeds even when that pushes Free() below Kept; and Forget frees the room at once. The connector test should now expect the other connector to be refused with NoDescriptor.